The tool can find and configure network serial servers, but it cannot make a device's port appear as a local serial port on this PC. Users who run serial software against a remote device have to set that up elsewhere. A user should be able to open a mapping window from the device list's context menu or from the Z2 page, with the shown device offered as the candidate. The tool should also, if the user chose this, restore the saved mappings when it starts and report how many came back. That choice should persist between runs.

The main window's constructor creates its helper windows in a fixed order: upgrade, campaign, data debug. It then reads the settings file once and hands the upgrade and data debug windows their remembered values before restoring its own place. FormClose does the reverse, collecting values from those windows into TSettings and writing them. A mapping window has to join this pattern. Today it is absent, so there is nowhere to hold the "restore at start" choice and nothing to replay at launch.

I create TFrm_Mapping right after the data debug window and pass it m_settingsPath. It keeps its own mapping list in that file, read through ReadMappings. The single flag that belongs to the main settings, mapRestore, goes through TSettings like the other flags. ReadSettings reads MapRestore as a bool that defaults to false. WriteSettings adds it to the same loop as WindowMaximized and LogTimes, so the key is written when the flag is on and handled like those keys when it is off. I considered letting the mapping window read its own flag, but keeping it in TSettings follows how cycleInterval and filePath already travel. It also means FormClose stays the one place that saves.

At start, if mapRestore is set, I read the kept mappings and call Restore on the window only when the list is not empty. A green log line built from lang_Map_Restored with Restore's result filled in tells the user what came back. An empty list logs nothing, and a false flag skips even the read. FormClose stores the flag only when m_frmMapping exists, as a guard in line with the null checks around the other windows.

The window opens from two places, both through ShowMappingWindow, which lives in its own source file so the candidate-picking logic stays apart. One place is a new action in the device context menu after the reset entry, named mni_MapCom. The other is btn_MapCom on the Z2 page. Both need text rows pointing at lang_mni_MapCom, and SetLanguage must call ApplyMappingTexts. The Z2 UI-state test list gains btn_MapCom. I create the action in code rather than in the form file, so its object name has to be set by hand for the text table to find it.

Tests should check that MapRestore defaults to false and survives a write and read round-trip. They should check that btn_MapCom is among the Z2 page's visible controls. If practical, they should check that nothing is logged when the flag is off or no mappings are kept. The simulator's data plan now carries an RFC 2217 flag and line settings. That probably lets an end-to-end test map against a simulated device, which still needs a look.